The parameter dialog writes each entry into the workspace as soon as it converts. As a result, a refused attempt still leaves some of its new values behind: an out-of-range entry, or a lower limit above the upper one, keeps whatever converted before the refusal. Also, when a non-numeric entry is accepted with earlier values filling in, the rule that replication runs need a constant number of prototypes is skipped. A new range can then sit beside several replications. A refused attempt should store nothing new, and every stored set should obey the replication rule.

Right now `ParamDialog::ok` assigns every converted entry straight into `ctx_.ws` inside the try block. The replication check sits inside that block, after the last conversion. It resets `NumReplications` to 1 with the "Replication runs require…" message when `UpperLimit != LowerLimit` and `NumReplications > 1`. A `ConversionFailed` is caught with "Input  error. Repeat." and still closes the dialog if the workspace looks usable for training. An `OutOfRange` returns false. The lower-greater-than-upper check returns false after the try.

This causes two problems. First, when a conversion fails part-way, the jump to the catch skips the replication rule. Suppose an earlier accepted set had 3..3 prototypes and 5 replications, and the user now enters 2..3 with a bad epoch count. The dialog closes with a varying range and 5 replications. Second, each early return leaves the workspace holding the fields that converted before the refusal. The user is asked to re-enter, yet the workspace already differs from the last accepted set. The `Compareoverreplications1` menu can also be disabled on an attempt that then fails the lower/upper test, because that call currently comes before the check.

My fix is to convert into a local copy of the eight dialog fields, seeded from the workspace. The copy is written back only once the attempt is accepted. Seeding from the workspace keeps the current behaviour of the non-numeric path: entries after the faulty one keep their earlier values. The usability test for that path has to look at the copy, not the workspace, because the workspace no longer receives anything mid-attempt. I considered snapshotting the workspace and restoring it on each refusal path instead. That puts a restore at every return, and it is easy to miss one. A copy that is committed once is simpler to reason about. So I am moving `usableForTraining` onto the copy, with the same conditions.

The replication rule moves out of the try, after both catch outcomes that continue. It then applies to every set the dialog is about to store, whatever converted. The clamp of `NumReplications` below 1 up to 1 and the lower/upper refusal follow, both on the copy. Only after all of that do I store the copy. The menu disable then reads the stored `ws.NumReplications`, followed by the existing `NeighborUpdate` and menu enabling. On the non-numeric path the user sees "Input  error. Repeat." first and then the replication message.

Edge cases: before any accepted set, the copy holds the workspace's zeros. A failure on an early entry then leaves it unusable, and the dialog stays open as before. Replications can convert as low as the int32 minimum. The rule only fires for values above 1, and the clamp then raises anything below 1 to 1. The epoch bound still reads `ws.NumCases`, which the dialog never edits, so reading it from the workspace stays correct.

Tests should pin down two things. The first is the scenario above: an accepted set of 3..3 with 5 replications, then 2..3 with non-numeric epochs. The dialog should close, store 2 and 3, reset replications to 1, show both messages in order, and disable the replication comparison menu. The second is a refused attempt that stores nothing new. One input sets lower 9 above upper 3 along with a new trial count. Another has a learning rate of 2, out of range, after a new lower limit and trials. Each should return false and leave the limits, trials and learning rate of the previously accepted set untouched.